The phone window tests that poll a real dial server, one a small in-process TCP server and one nginx, rely on the form's own Timer2 firing. They wait with long timeouts of five and six seconds and fixed sleeps of 2.2 and 1.2 seconds, and they hope enough ticks have happened by then. That makes them slow, and it makes them flaky on a loaded machine. I want these tests to drive each poll tick themselves and wait only for the server's reply. They should still prove that a number in the reply is dialled exactly once and that a vanished server breaks nothing.

Right now `talksToARealServer` builds the form with polling on and lets Timer2 run freely. It waits up to 5000 ms for the ipset request and for the dialler to record 0300000000. Then it sleeps 2200 ms and hopes at least two empty dialcheck requests went out. After closing the server it sleeps another 1200 ms and checks that the timer is still active. `pollsAnNginxServer` waits up to 6000 ms for the dial. Every assertion here depends on how many ticks the real timer happened to deliver in wall-clock time. That is the source of both the slowness and the flakiness.

My plan is to stop Timer2 right after the form is made and to call `Timer2_Timer()` directly. That way each tick happens when the test says so. Checking the reply requires a tick, and so does dialling, which is why dialling is a separate step. After the first tick I wait with a plain QTRY_COMPARE until `tellno` shows "0300000000/abc", the two reply blocks joined. Then one more tick should dial, and the dialler should hold exactly that number. I could simply shorten the timer interval, but that would still leave the tick count to chance. Driving the ticks by hand makes the "not dialled again" claim exact and not merely probable.

For the repeat case I loop two ticks. Each time I record how many empty-telcall dialcheck requests the server has seen, call a tick, and wait until that count grows by exactly one. I also wait until `tellno` again shows the same reply. A final tick then gives the form a chance to dial what it is showing. The dialler must still have one entry. This pins down the rule that an unchanged reply is not redialled, tick by tick.

When the server goes away, I close it and run two more ticks directly. The dial count must stay at one. The old check that Timer2 is still active no longer makes sense once the test has stopped the timer itself. I drop it, and the claim that nothing breaks rests on the ticks returning normally. The ipset check keeps its meaning and its 5000 ms limit, which is simply QTRY_VERIFY's default, since the request now only has to arrive, not wait for a timer.

The nginx test gets the same treatment. It stops the timer, runs a tick, waits for `tellno`, runs a second tick, and then checks the dialler. Similar fixed waits in other test files, such as the TCP client and serial port tests, are being replaced with event-driven waits along the same lines. Those are separate edits.